The port monitor reaches straight into the main window: it flips the activity lamps, shows the forward-power labels and writes typed commands directly to the serial port. That last path skips the normal protocol route, and it ties the monitor to one kind of port. A station reached by network address has a second problem. Its address is saved as the port, but at the next start it is not selected, because it never appears in the port list. The monitor should only report what happened, and the main window should decide what to show and how to send. Saved network addresses should come back selected.

Today `MonitorLinks` builds a bundle for the monitor. It holds a `SendString` closure that calls `SerialPort->SendString`, plus raw pointers to `rxLED`, `txled`, `Label6` and `Label7`. The monitor then decides for itself which lamp to toggle and when to reveal the forward-power widgets. A command typed there therefore goes to the serial port byte for byte, outside whatever path the main window uses for protocol traffic. `AppendLog` passes along a finished line, and the monitor works out its direction from a leading '-'.

I want to reverse the direction of knowledge. The monitor now raises events, and its constructor takes only a parent. So the main window gets `AttachPortMonitor`, which stores the pointer and wires three handlers. The first is a log-change handler that flips `txled` when the newest entry is `ldSent` and `rxLED` otherwise. The second is a reveal handler that shows `Label6`, clears `Label7` through `SetCaption` and shows it. The third is a send-command handler that goes through `protocol_.Send`, which probably writes and logs the line the same way other commands are. At program end the monitor is detached with nullptr before it is destroyed, so the function must return early without touching a null pointer. `AppendLog` becomes `LogLine(direction, text)`. The monitor then receives the direction as data and formats the log form itself, instead of parsing it back out of the line. The callers that used `AppendLog` and the construction site of the monitor still need a look.

For network addresses, `SelectPort` first maps a device path to its listed name as before. If the result is a network address with no matching entry yet (compared with `Qt::MatchFixedString`), it adds the address to `ComboBox1` with the address itself as the tooltip, just as a listed port carries its device path. The existing `findText` then finds it. I check before adding so that repeated calls do not duplicate the entry. In `FormCreate`, the saved port was only applied when the list already had a current item. A network address must pass regardless, or a machine with no serial ports would never restore it. An empty name still yields index -1.

Tests should cover several things. The monitor should raise one log-change per logged line with the right direction, and typed commands should reach the send handler. On the main window, a saved network address should end up selected at start-up with its tooltip set. Selecting the same address twice must leave a single list entry.